The shared filter logic cannot express the cooling-water intake's filters, so that area cannot use it. Three things are fixed today. The maintenance log lines always carry the filter's index plus one, but some areas number their filters differently. A cleaning filter is always renewed once its remaining amount reaches capacity, but some areas renew it only once it goes past capacity. A renewed filter's life is always drawn on the full filter life, but some areas draw it on half of it. Each area should be able to choose these.

Today Ciclo_Filtro takes the plant, the filter, a Perfil_Filtro and the index i. When a filter is out of service, dirty and not yet cleaning, it calls in Mensaje_Limpiando + i and logs Texto_Limpiando followed by i + 1. It then adds Paso_Limpieza to Restante, and once Restante >= Capacidad it draws a new capacity from Nueva_Capacidad(p, p.Vida_Filtro). Nueva_Capacidad takes an int32_t life. It computes Int(Rnd × vida) + vida and converts the result to a Long. So the log number, the renewal comparison and the life share are all fixed.

I want to keep one routine, not copy it for each area, so I make these three things part of the per-area settings. Perfil_Filtro gets a flag for renewing only when Restante exceeds Capacidad, plus a share of Vida_Filtro that defaults to 1.0. With the defaults, the existing callers behave as before. Ciclo_Filtro gets a trailing `numero` parameter that defaults to 0, and 0 means i + 1. Using 0 as "not given" assumes no filter is ever numbered 0, and I think that is fine. The message codes still use the base plus i. Only the text changes. Nueva_Capacidad and Filtro_Nuevo switch to a double life so that Vida_Filtro / 2 keeps its fraction before the rounding, instead of being cut off at the call site. Existing int callers convert to double without any change on their side. I still need to check any other callers of these two functions.

Tests should pin down a few things. With the default profile, the >= renewal and the i + 1 text stay as they are. With the flag set, a filter whose Restante lands exactly on Capacidad keeps cleaning and is not renewed. An explicit numero appears in both the cleaning text and the clean text. With Parte_Vida 0.5, a renewal draws from the half-life range.